The parser refuses every proprietary, long-range and DSC sentence, and the AtoN formatters too, as if they were unknown. Receivers use these sentences, so they should be parsed, stored in their groups and tested alongside the GNSS, sensor, radar and AIS sentences.

The I61162_Data_Structure record carries a union-like set of per-formatter members: GNSS, sensor, AIS, AtoN (through MPR, TSP, VER), QUERY, RMA, WPL. It has no slot for the proprietary sentences (MID, BDY, TST, FRQ, BTH, DBG, TPS, MOB, MRK, GBP), AIQ, SMG, the long-range LRI/LRF/LR1–LR3, or DSC/DSE/DSI. So their parsers have nowhere to write. The parser table's own comment says these families are refused until their parsers exist. I include the long-range and proprietary sentence headers and add one member per formatter. DSR shares the DSE member, probably because the two have the same layout. That keeps one record type and avoids a separate structure per family.

Elsewhere, the parser table gains the new formatters, including the AtoN ones that already had members, and the group dispatch stores the long-range, DSC and proprietary groups. The corpus test should show that each shape lands in its group. For PQXV MID it should also check that the MMSI and the sub-type (C, Q or R) reach the proprietary store, and that junk and truncated forms are refused.